The document list shows some records wrongly without saying so. When a document in the `smesi` table has text that cannot be represented in CP1250, the list displays a substituted text, not the stored value. Nothing marks such a row. A user can then build a filter from one of those cells, and the filter quietly matches nothing or the wrong thing. They may also try to fix the document based on what they see. Such documents should stand out in the list, a tooltip should name the affected columns, and filtering by an affected cell should be refused with an explanation.

Right now `SeznamDokladu::UdelejSQL` loads the list by running `select * from smesi` plus the filter, and hands the whole result to a plain `ModelVysledku`. Each row gets its colour only from `BarvaDokladu` on the `nc` field. `TForm1::pridejFiltr` takes the current cell and builds a filter from its field and displayed value. The only thing it checks is that the index is valid. So when a stored value was replaced during decoding, the displayed text is not what is in the database. A filter built from it is wrong, and the user gets no hint that anything is off.

The information I need is which text columns of a row fall outside CP1250. A separate query per row, or a second query for the whole list, would cost a round trip. Instead I compute it in the same select, as an extra column named by `SloupecMimoCp1250`. The expression comes from `SqlSloupceMimoCp1250(SloupceTextuSmesi())`, and the column sits right after `*`. That keeps "from smesi" directly before the filter's `where` clause, so existing filters still splice in. The column is empty when the row is clean and holds a comma-separated list of column names otherwise. I expect the stock-card picker's check to give its value in the same form, but I still need to confirm that.

The extra column must not appear as a visible column. When I set the model, I build the field and title lists from `odpovedi[1].pole()`, skipping that one column and uppercasing the rest as titles. The column stays in the `Vysledek`, so the model can still read it by name. I make a small `ModelSeznamu` subclass that answers `Qt::ToolTipRole` for any cell in a flagged row, using a message that lists the columns with a space after each comma. For the row colour, the flag takes precedence over `BarvaDokladu`. I use the same yellow-orange the stock-card picker uses, so the same problem looks the same everywhere.

For filtering, I add `lzeFiltrovatPodle(bunka)` and `mimoCp1250(radek)` to `SeznamDokladu`. The first returns true for an invalid index, or when `PoleMimoCp1250` says this cell's field is not one of the flagged columns. Otherwise it shows `ZpravaFiltrMimoCp1250` with the column's header title, using `Ikona::Stop`, and returns false. `pridejFiltr` then checks it after the validity test. A clean column in a flagged row can still be used for filtering, which is correct because its value is exact. The check is per field, not per row, and I should confirm that `PoleMimoCp1250` does an exact name match against the list rather than a substring match.

Edge cases to watch. The tooltip guards `index.row() < rowCount()` before reading. The first-load width sizing still runs on the visible columns only, so the hidden column does not get a width. Saved column layouts (`m_rozlozeni`) are keyed by visible columns, and those are unchanged. Sorting through `vybranePole` only ever uses visible fields. I should also check that any other code that reads `m_modelSeznam` by column index never assumed `select *` order included the extra column. Since it is filtered out of the visible fields, it should be fine.

Tests should pin down several things. The generated SQL must keep `from smesi` immediately before the filter text. A row with a flagged value must be coloured with the mark colour and carry a tooltip naming the columns. Clean rows must keep their `nc`-based colour and have no tooltip. The check column must not appear among the model's visible fields. `lzeFiltrovatPodle` must refuse a flagged column and allow an unflagged column of the same row.